Every time the panel is refreshed, the graph is redrawn and its zoom is reset, even when nothing it plots has changed. A note, an export, or a refused entry all throw away the part of the curve the user had zoomed into. The graph should be redrawn only when the curve, its time base or the reference actually change. Otherwise the user's view should stay as it is.

Right now Fenster_Darstellen calls GraphZeichnen and Markieren whenever iErzeugung is 0. Any refresh therefore rebuilds the plot and resets the zoom, including one that only updates the status line after an export. I want to record what the graph was last drawn from: the value pointer, factor, amplitude, offset, period figures, point counts, time base in ms, the as-exported flag and the reference state. The refresh then compares this record with the current state and draws only if it differs. Because a new reference can leave all of these unchanged, I add a counter, iReferenzStand, that Fenster_ReferenzLaden increments. That makes a fresh reference always count as a change.

To keep the comparison one memcmp, the record is memset to zero before it is filled, so padding cannot cause false differences. The pointer is compared as an identity and is probably reallocated whenever the curve is regenerated, but that still needs a look. A new panel has to clear bGraphGezeichnet so its first refresh always draws. A test should zoom in, export again, and check that the visible start stays the same.